The serial port dialog and its supporting headers (port selection, the port set-up structure, serial port listing, plus the IP address control, the MSComm wrapper and the port dialog's resource ids) are not covered by the file that pulls in every library header. They should be, so that a header that fails to compile on its own, or clashes with the system socket headers, shows up at build time.

This file pulls in the library's headers one after another. Its opening comment says that, unlike the file built around "vornui/vornsockets.h", it may share a translation unit with the system's socket headers. Its purpose is probably to prove that each header compiles in that company. The new comms headers and the platform and resource headers they rely on are missing from it. That matters now that the library registers the port dialog alongside its other resources and the demo gallery's own template dialog has been renamed so it is no longer called the port settings dialog. A regression in any of these headers would go unnoticed until some client included it.

I am adding the four "vornui/comms" headers, "IPAddressCtrl.h" and "MSComm.h" under platform, and "PortDialogIds.h" under resources. The list is sorted byte-wise, with uppercase before lowercase. So "comms" goes ahead of "edits", "IPAddressCtrl.h" ahead of "Icons.h", and "MSComm.h" ahead of "MappedBitmap.h". Nothing else in this file needs to change. The check is simply that this unit still compiles with the system socket headers present. If "MSComm.h" or the comms headers pull in "vornsockets.h" somewhere, that needs a look, because the comment says that header cannot share a file with the system ones.